The JSON summary writer places every comma, space, newline and indent by hand, and each object and array does it a little differently. Sections even emit their own key and trailing ",\n", so adding or reordering a field, such as the optional "changes" block, means editing separator logic in several places. One slip produces invalid JSON or misaligned output. I want the writer restructured so that separators and indentation are handled in one consistent way. The output must stay byte-for-byte the same, because tools and tests already parse and compare these summaries.

Right now `json_summary` opens with a literal "{\n  " and joins its top-level fields with ",\n  ". It also hands part of that job to its helpers. `totals` writes its own "totals" key and a trailing ",\n". `changes_object` writes the leading "  ", its key, a closing "\n  },\n", and a hard-coded "\n    " before each inner field. `drivers_array` and `tests_array` write their own keys and keep a `first` flag, then pick between "],\n" and "\n ],\n" (or, in `tests_array`, "]\n" and "\n ]\n") depending on whether anything was written. Inline lists such as `failed_checks`, `test_counts` and the per-test objects repeat the same `first` or `k > 0` pattern with ", ". So the knowledge of "what comes before this item" is spread across every function, and a function's output is only valid if its caller happens to be in the right state.

The fix I want is a small writer object for one object or array. It emits the opening mark, puts a separator before every item except the first, and emits the closing mark. One depth parameter covers both layouts in the file. At depth 0 items are joined with ", " on one line. At depth greater than 0 each item gets its own line, indented two spaces per level, and the closing mark goes on a line indented one level less. An empty block collapses to "[]" with no newline, which is exactly the old empty drivers and tests behaviour. The top level is depth 1 and `changes`, `drivers` and `tests` are depth 2, which reproduces the "  " and "    " indents the code writes today.

With that in place, keys belong to the parent. `json_summary` writes "totals", "changes", "drivers" and "tests" itself, and the helpers only write values. `totals` shrinks to a call to `counts`, and `counts` moves above `test_counts` so that `test_counts` can reuse it instead of keeping its own parallel name/value arrays. Two pieces don't fit the writer's typed helpers: `str_or_null` and `uint_or_null`. I'll call `key()` on the writer for those and then write the value directly, which keeps null handling where it is. The final newline after the closing brace stays a separate `out_put`.

I'll also merge the two `str` overloads into one `quoted` that takes a `string_view`. Status and change strings currently go out through `out_str` between literal quotes. Routing them through the JSON escaper is harmless for those fixed identifiers and makes every string value take the same path.

On edge cases: for "file" in `failed_check`, the old code passed `colon` straight through as a length. Using `string_view::substr(0, colon)` gives the same prefix and clamps if `rfind` ever returns npos. The "counts" object inside `changes` has to stay inline (depth 0) while its siblings stay on separate lines. That nesting is the main thing to get right. So is the order of output: each nested writer must be closed before the parent's next `key`, and nothing may be written between a parent's `next()` and the child's opening mark.

A test should pin the exact bytes, not just check that the JSON parses. It should compare summaries with and without a comparison, with zero drivers and zero tests (so "[]" stays collapsed), with tests that have no failed checks, and with a failed check whose target has no line. Existing golden output for the summary, if there is any, should still match unchanged. That is the real acceptance check, and I still need to look for it.